When an update download fails, or the archive that arrives turns out to be incomplete or damaged, the updater shows its error box before it restarts the old version of the program. The box is modal and may sit for a long time until someone clicks "OK", and all that time the user has no program running. The old version should be running again first, with the partial file cleaned up and the status line updated. Only after that should the error box appear with the same message it shows today.

Today downloadArchive shows its own message box from inside its catch blocks, one for a network EIdException and one for any other std::exception, and then returns false. BitBtn1Click sees false and calls abandonDownload. That function restarts the backup program, removes ZipPath, resets the progress bar, writes the status text and re-enables BitBtn1. The damaged-archive path has the same order: when Button3Click fails, BitBtn1Click shows the "l'archive reçue est incomplète ou endommagée" box with the fault text first, and only then calls abandonDownload. In both paths the blocking platform::showMessage runs before restartBackupProgram, so the old version stays down until the user dismisses the box.

The fix is to move the box into abandonDownload and show it last, after the restart and the cleanup. To do that, the error text must reach abandonDownload instead of being shown where the error is caught. I'll change downloadArchive to return std::optional<QString>: the error text on failure, std::nullopt on success. BitBtn1Click can then bind it inside the if condition and pass the text along. I'm not keeping a bool plus an out-parameter or a member field, because the optional carries both facts, failed or not and why, in a single value. abandonDownload takes a second parameter, the error, and calls platform::showMessage(error, this) at its end. The Button3Click branch builds its existing message text and passes it in the same way, so neither path shows a box before the restart. The wording of every message stays exactly as it is now.

I need to check the edge cases. If downloadArchive throws something that isn't a std::exception, or if the TFileStream constructor throws (EFCreateError), BitBtn1Click's own catch handlers take over. I'm not touching those, so they still need a look, but the change doesn't alter them. Both the "Erreur durant le téléchargement" and the "Erreur inconnue" texts have to come through unchanged, because the existing tests match on the start of the box's text.

The header changes with this: it needs <optional>, the new signatures, and updated comments. downloadArchive's comment should no longer say the error is shown, and abandonDownload's comment should say the box shows the error. I'll also put a comment in abandonDownload explaining why the box comes last, since the order is the whole point and a later edit could easily undo it.

For the tests, the road tests already record something like boxesBeforeOpen. I expect it holds, for each box, how many shell opens of the program were still pending when the box appeared. A helper can assert that the last box came after the restart, meaning that count is zero. Both the failed-download test and the archive-that-does-not-test test should call it, alongside the checks they already make: exactly one box, the old program untouched, the zip gone and the button enabled.